Statement windows disagree on whether "Begin printing" is held off during a run. Only some windows disable it, and windows whose driver runs the job wire up Abort and Begin by hand. Every run should hold Begin off and let Abort stop it. Begin should come back as it was, with the focus after an abort.

Today the print column turns Begin off in Run only when the window's holdBegin_ part asks for it, and then always turns it back on afterwards. That wrongly re-enables a Begin the window had kept off on purpose. Windows that drive the run through a PrintRunDriver, such as the print-names run and the interest-file page, each connect Abort to the driver and disable Begin themselves with a scope guard. Since a run lets window events through, a second click must never start a nested run. So I want one helper that remembers Begin's state, disables it, runs, then restores it and gives it focus if an abort happened. I also want a driven-run entry point that stores an abort callback for AbortClick to call, and clears it when the run ends.

The header comment here should stop saying Begin is off only "while a run lasts" in a way that ties it to one option. The holdBegin flag goes away. The tests should pin down several things: Begin is off during both kinds of run, and Abort stops each kind. A second Abort after a driven run does not call the driver again. A Begin the window disabled stays disabled after the run.